Source files such as C or Python code come out of the converter as plain monochrome text, so they are harder to read than they need to be. I want optional syntax highlighting, set in the settings file and on the command line. The value is off, auto (the language is chosen from the file name or its first lines), or one fixed language for every file. The look should be either black and white (bold keywords, italic comments) or colour. Highlighting must never change or drop a character. A file with no matching language must come out exactly as it does today.

Today PlaceFileText resets State.Styler for each file. It installs a TAnsiStyler only when Read.Ansi is set, and otherwise lines are placed unstyled. The escape value for a fallback decoding is computed inline in that one constructor call. Since a highlighter needs the same charset and escape, I will pull the escape out into a local and pass it to both stylers. The settings side gets a Highlight section in TConvertSettings (Language as a string, Style as 0 or 1) and rows in the settings table. The converter only has to honour those values.

To choose a language, the highlighter code wants the file name and some leading text for shebang or modeline detection. PlaceFileText does not hold the whole text up front; it streams it through ReadTextPieces. I could reread the start of the file, but that would mean another read and would not work for standard input. Instead I will make the choice on the first piece the reader callback receives, before it goes to Splitter.Feed, using a flag that I clear once used. I cap the sniffed text at kFirstLines (4096) bytes. When Path is kStandardStream there is no meaningful name, so I pass an empty one and let the content decide. If HighlightLanguage returns an empty string, the styler stays null and the output matches the unhighlighted output.

ANSI mode wins: if Read.Ansi is set, no highlighting is attempted, because two stylers would fight over the same text. The setting counts as on unless it is empty or "off", compared without regard to case via EqualsIgnoringCase. HighlightStyle is cast to THighlightStyle. The reader already clamps it to 0 or 1. An empty file probably never reaches the callback, which is fine because there is nothing to style.

The test should feed golden C and Python sources through the CLI with embedded fonts, in both styles and in both a Japanese and a Western face. pdftotext should give back each text byte for byte. A .txt file run with --highlight should produce a PDF identical to one made without it.